Several source files, including the label-checking and browser-message tests, do not match the project's formatting style. Many statements run past the column limit the formatter enforces, and at least one expression is wrapped even though it fits on one line. Running the formatter over the tree therefore produces a diff, so a formatting check cannot be kept clean and unrelated edits pick up whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change at all to behaviour or test expectations.

The test file has long lines throughout. Some `fault(...)` calls sit on the same line as a long `if` condition. Some `for` statements put a comma expression in the loop body after a long header. The header of the Order-prompt loop that counts `.【` entries after `【观星】` is very long. So are the `std::to_string` call that picks a random in-range number, the `hand` fixture string, several `optionLabels(...)` calls, and the initializer list of bad browser messages. None of these are wrong, but they are not what the formatter emits. The other files have the same problem: the host argument vector, `Host::type`, the `Browser` constructor, the WebSocket timeout setup, `Page`'s constructor and `async_read` call, and `pageAddresses`.

The cause is simply that this code does not match what the formatter produces. The fix I want is to run the formatter with the project's existing configuration over every affected file and accept its output. Hand-wrapping only the worst lines would leave the tree still failing a format check. It would also mean the next person who runs the formatter gets an unrelated diff anyway. Changing the configuration to fit the current code is also worse, because the configuration is the agreed style and most of the code already follows it.

I expect the formatter to join some lines as well as split them. `LanHub::joined` wraps its return expression, but the whole sum fits within the limit, so it should collapse to one line. `spectatorsLocked` goes the other way: its `count_if` lambda gets re-indented under a new break after `webSpectators_ +`. Having edits in both directions is a sign the output really is the formatter's and not a hand-picked width. The host argument list will come out one element per line, which is how the formatter lays out a braced list that no longer fits.

There are edge cases to check so that nothing changes meaning. The string literals must stay whole. The `hand` fixture, the Varnok/Korveth target list and the 300-character answer test are exact inputs to `optionLabels` and `parseBrowserMessage`, and splitting a literal or changing its escapes would change what is tested. The formatter only moves the break to after `=` or the opening parenthesis, which is fine. The comma-expression loop bodies, such as counting `cards` while inserting into `keys`, or counting `lord` and `hidden` over spectator seats, move to their own line but stay single statements under the `for`, so the loop semantics don't change. The Order loop's header splits at the semicolon. Its condition, which reassigns `at` inside it, and its `++at` increment stay as they are.

Nothing outside formatting should change. No identifiers, signatures, messages or logic should differ, and the fuzz target's size check on `m.code` is only wrapped. If any other file in the tree also fails the formatter, it belongs in the same pass so that the check goes clean in one step. That probably still needs a look across the rest of the sources.

For verification, no new test is needed, since behaviour doesn't change. The existing suites should pass unchanged: `OptionLabels`, `BrowserMessages`, the label-checking table run and the `WebSeats` games. Running the formatter again over the tree should produce no further edits. That idempotence check is what pins this task down.